Parsing a stats line is slower than it needs to be. Each real column is fully converted to float, including its power-of-ten scaling, before the next column is read. That puts one division between every two columns on the critical path. Real-heavy lines should parse faster, with every value still rounded exactly as it is today.

Today parseStatsLine expands STATSLOG_PARSE_REAL so that parseRealPrefix writes straight into record.name. The common path, parseCommonReal, finishes each value with scaleExactly, a multiply or divide by a power of ten, and then narrows it to float. That scaling is a long-latency operation, and it sits between consecutive columns. I want to split parsing from rounding. Each real will be stored as an exact significand and exponent in a PendingReal, in a fixed array whose size is the number of real fields. Then a second STATSLOG_FIELDS pass rounds them all, so the scalings are independent and can overlap. kRealColumnCount sizes that array, counted the same way kTextColumnCount is. Keeping scaleExactly's single operation, rather than a cleverer conversion, preserves correct rounding.

The careful path still yields a float. I wrap it as significand with exponent 0, since a float is an exact double and scaling by one keeps sign, zero and infinity intact. A float-taking parseRealPrefix overload probably stays for other callers, so they keep their behaviour. Tests should pin values at the ends of the one-operation range, such as 1e22, -3.3e-22 and 7e-23.